Opening the Lumoret viewer on something that is not a regular file misbehaves. A named pipe makes it block waiting for a writer, and a device such as /dev/zero makes it read forever. The viewer should refuse such documents the same way it refuses an unreadable one: show the usual load-error box, report no document, and exit.

When given a document with -f, the viewer probably opens the path and reads it to the end without checking what kind of file it is. Opening a FIFO with no writer blocks in open, and /dev/zero never reports end of file, so the viewer either hangs or keeps reading. Putting a read-size cap in the loader would handle only the device case and not the blocking open. It would also still treat junk as a document. So I plan to stat the path before opening it and treat anything that is not a regular file as a load failure. That failure goes through the existing error path: the "Access is denied." message box with style 8208, the status bar showing "Kein Dokument", and exit code 254. I need to confirm those are what the loader's failure branch actually produces now.

The test creates a FIFO with mkfifo in a scratch dir and also uses /dev/zero. For each it runs the viewer with ORN_UI_TIMEOUT=30 as a safety net, removes the transcript before each run, and checks the exit code and both transcript lines.